A configuration sent by a console, or a stored configuration file, can hold any number of lines and any number of rules per line. One message can make the service allocate memory without end. Such a configuration should be refused whole while it is read, and the current values kept.

Today LoadConfiguration and ReplaceConfiguration check that the text is a CServerConfiguration. They then clear TAPIAddresses and call fromXML, ignoring its result. Nothing limits how many line records or TranslationRules records get built, so about a megabyte of empty `<Class/>` elements becomes a huge number of objects. Checking the sizes after parsing is too late, because the memory is already spent. Clearing the lines first also loses the current values if the read then fails. So I put a maximum size on TAPIAddresses and on each set's TranslationRules. I read with replace semantics through a fromXML that can refuse during parsing, probably handing back false without touching the current values. On false the store traces the refusal and does not save.

The header comments have to describe this refusal. A test should check four things. A configuration exactly at either bound is taken. One line or one rule past a bound is refused. The lines, the port and the saved file stay as they were. An oversized stored file is not loaded. It should also check that peak memory barely rises while a flood is refused.